The dilation command's ASCII grid export currently goes through the coordinate dialog's model, so the command line depends on dialog and form code just to write an .asc file. The unit is also turned from a factor into a dialog unit number and back. The command line should describe the grid directly (cell size, lower-left corner, value factor) and produce exactly the same .asc output as before, with no link to the dialog layer.

Today `ReadOptions` fills a `CoordUtmModel`. It copies `zone.ZonePixelSize` into `UtmPixelSize`, reads `xmin` and `ymin`, and takes the factor from `--unit` or falls back to `scaleOut`. It then calls `SelectUnit(UnitNumberOfFactor(unit))` so that `AsciiGridText` can later ask `UnitDivisor()` for the same number again. That round trip, and the `core/ScaleDialogs.h` include it needs, is what ties this command to the dialog code. The writer now takes a plain `AsciiGridFrame`, and the dialog model moves to forms with its own `Frame()`. So here I fill `CellSize`, `XMin`, `YMin` and `ValueFactor` directly, store the factor as given, and include `core/Units.h` instead. I prefer this to keeping the model and calling `Frame()` on it, because that would keep the dependency I want to drop.

One subtlety is that the writer no longer truncates the cell size; the caller owns that now. Convert and `Frame()` call `std::trunc`, but I assign `ZonePixelSize` unchanged. I still need to check that it is always a whole number, or truncate it as well. Otherwise a fractional pixel size would change the `cellsize` header line.

A zero factor still makes the writer throw "The unit of the DEM values is not chosen." The check that `--xmin`, `--ymin` and `--unit` only go with `--asc` stays as it is. A test should compare the dilation `.asc` output, with and without `--unit`, byte for byte against `AsciiGridText` built from the same frame.